Comparing two blobs with `BlobsEqual` is currently a black box. Unlike the get and put transfers, it gives no progress reports. The caller also cannot choose the segment size used to read each blob. Worse, if closing one of the blob handles fails, the failure is silently ignored, so a comparison can report success even though the client library returned an error.

The comparison should accept an optional progress handler for each side and report through it the same way the get transfers do. Only the side that has a handler should hear anything.

That handler should be able to set the read segment size at the start. A size of zero or less should fall back to the column's declared segment size.

A close that fails after an otherwise successful comparison should raise an exception. When an exception is already in flight, any blobs still open should be closed quietly, so that the first error is the one reported.

Today `BlobsEqual` keeps each blob's state in a small `Side` struct. It closes any open handle from an `OnScopeExit` guard, which passes a throwaway `TDA_StatusVector` to `isc_close_blob` and never looks at the result. That is the source of the silent close failures. The same guard runs both on the normal return and while an exception unwinds, so it cannot tell which case it is in.

I'll split the closing into two parts. One is an explicit close step on the normal path, which checks the status and raises. The other stays as a scope-exit guard that only closes handles still open, quietly. Each side's `Open` flag is cleared as soon as it is closed, so neither path closes the same handle twice. This is better than raising from the guard, because a destructor must not throw while another exception is already propagating, and the original error is the more useful one anyway.

For progress, I'm adding two `const TDA_BlobProgress&` parameters, one per side. They are defaulted so that existing callers, which pass only the nodes, still compile. Each `Side` keeps a pointer to its handler, plus its db and transaction handles and its `TDA_VarRef`.

The var is needed to find the column's declared segment length when the handler leaves the size at zero or below. That lookup probably mirrors what the get path already does, but I still need to check it.

The reporting sequence should match the get transfers. First comes an init-get call that carries the blob's total length and lets the handler set the segment size. Then comes a get call before each read, carrying the byte count read so far. Last comes an end call with the total. An empty handler means no calls at all for that side.

On edge cases, the segment size chosen for one side must not leak into the other side. Also, the close must still be raised if the comparison finds the blobs unequal partway through. Any early exit from the reading loop has to go through the explicit close before returning.

The test should insert two identical 5000-byte blobs and fetch their ids and the column var. With a handler only on the second side that picks 1000, the log should read exactly: init-get with 1000 and 5000, then get reports at counts 0, 1000, 2000, 3000 and 4000, then the end report at 5000.

With the handler on the first side choosing 0, the final report should show the BLOB column's default of 80. Finally, a `monitor_close_blob` hook performs the real close and then forces an invalid-blob-handle status. The comparison should then throw, and the hook must be reset afterwards.